The upload dispatch table's global has a Hungarian-style `g` prefix (`gUploadDispatch`). It doesn't fit the descriptive naming used elsewhere and hides what the object is. It should get a clear, self-describing name, with no change in behaviour.

The header declares an inline `TriggerDispatchTable` that is seeded with `cmnmacUploadRoute()`. In this file, `setUploadModuleRoutes` rebuilds it as the CMNMAC route followed by the supplied module routes. `sbr_ProcessSvrTrig` passes it to `dispatchTrigger` when TxTp is not blank. The only problem is the name: `gUploadDispatch` carries a global-prefix convention and reads as a verb phrase instead of a table. I'll rename it to `uploadDispatchTable`, which matches both its type and the header comment describing "the upload dispatch table".

This is a pure rename, so the semantics stay as they are: the same initializer, the same reset-and-append order in `setUploadModuleRoutes`, and the same dispatch call. The header declaration and every use in this file have to change together, or the build breaks. Other translation units or tests may still reference the old name, so I'll search the project and update them. Existing dispatch tests should pass unchanged. At most, a test touching the table directly needs the new identifier.